When a wheel title is clicked, Generate uses that title's section even if its pool, match or pick text does not match the current boxes and drop-down choices. A wheel can then be generated for a guarantee or pick other than the one the user typed. A clicked title should count only while it still fits. Otherwise the first fitting section should be used, and when nothing fits and the clicked wheel is broken, the user should be told why.

Today GenerateFromFile takes chosenSection whenever it is positive and only falls back to findWheelSection when nothing is chosen. So a clicked "Leading zero pick" section, whose pick reads "06", is generated for the text "6". The fit test already lives inside findWheelSection's loop: the leading number of pool equals the box count, and match and pick equal the texts exactly. I'll lift that test into a sectionFits helper that both places use, so the chosen title and the search cannot disagree. The chosen title still wins when it fits, which lets the user pick between two alike sections.

When no section fits and a title was clicked, returning an empty Generation hides a broken clicked wheel. In that case I read the chosen section, and if readWheel refuses it, I return its message. If nothing was clicked, the result stays empty with no message. The tests should pin these cases: section 3 with "6" gives the first demo wheel, with "06" it gives its own, and a match text of "03" gives the leading-zero match wheel. While I'm in readWheel, I'll also tighten its checks for a pool that is not a number, a bad ticket count, and a place named twice.